A movie that starts at SWF 5 can be raised to SWF 6 by an object that appears later, such as a DoInitAction. When that happens, a clip-event placement written before that object still gets 16-bit event flags, while the file header declares version 6, which expects 32-bit flags. The output is malformed. Every placement's clip-event flags should match the version the saved file declares.

Right now MakeStream starts with v taken from the movie's videos. It then walks ObjectList and raises v to each object's MinVersion as it goes, calling SetSWFVersion(v) on each TFlashPlaceObject along the way. SetVersion(v) runs only after the loop. So a placement gets the version as it stands at its position in the list, not the final one. A version-5 placement before a DoInitAction is written with 16-bit flags, but the header ends up saying 6. The whole cause is ordering: the version is only known for certain after every object has been seen.

My fix is to settle the version up front. Before writing anything, I take the max of MinVersion over ObjectList, call SetVersion if that raises it, and then pass that single fileVersion to every placement. I considered a second pass to patch earlier placements, but flags already written into the stream can't be widened, so deciding first is the only clean option. TFlashSprite::WriteToStream already takes the max of Owner->Version() and its own MinVersion. Under the new order the owner's version is already final, so only its comment needs updating. The test should start a movie at version 5, place a sprite with an OnEnterFrame Stop, then add a DoInitAction. It should check that the file declares 6 and that the PlaceObject2 body carries 32-bit AllEventFlags, event flags, and end flag.